When several records attach a multimedia item at the same moment, they can be given the same new id, and two rows then land under one id or an insert is refused. Each new attachment should get an id of its own, even when attachments run concurrently in this process or another client takes the number first. Without that, attachments get mixed up or lost.

Today `MediaSession::attach` works out the next `CG99_ID` (or `CG99_PROGR` for an existing id) with `nextNumber`. That number is the highest so far plus one. It then inserts the row with a separate recordset. Nothing ties the read to the write, so two sessions attaching at once read the same maximum and both try to use it. In-process I want to serialize numbering with a function-local static mutex held across the read and the insert. That stops our own threads from colliding. It can't cover the ERP's other clients, though, so I also want to retry: if the insert throws, I take a fresh number and try again, up to three attempts, and rethrow on the last one. To keep the loop readable I'll move the row-building code into its own `insert` member. The header needs a declaration for it, and the `mediaId_` bookkeeping after the insert stays where it is.

The test should open six sessions with no id and call `attach` on each from its own thread at the same time. It should then check that no thread failed, that the six `mediaId()` values are distinct, and that each id has exactly one row. This needs `<thread>` and `<set>` in the test file.